The test that checks a control change interrupts a pending interruptible operation can pass or fail depending on timing. It should reliably deliver the change only once the operation is actually waiting, so the test always checks interruption and never flakes on a slow machine.

Right now the writer thread in AChangeStopsThePendingOperationAndWins sleeps 20ms and then sends DownloadControl::run, hoping the operation is already blocked in cv.wait by then. Nothing guarantees that. If the send lands before interruptible first reads the control, that value counts as already seen, so no change ever fires the stop token. The operation then waits on a predicate that is always false, and the test hangs. A longer sleep only makes this rarer, so I want a real handshake instead of a timing guess.

I use a std::promise<void>, which needs <future>. The writer takes the future and waits on it. The operation lambda captures the promise and calls set_value after it holds the lock, right before cv.wait. By then interruptible has started the operation, so the control has already been read, and the send has to count as a change. The test should still require that the change stops the wait and that the returned 42 wins.